When the settings file exists but cannot be read (for example a FIFO, a symlink to /dev/zero, a file that is too large, or a folder sitting where the file should be), the program fails to start. Instead it should start on its default settings, leave that file untouched at exit, and let the player know why the settings were not read.

Right now the TPreferences constructor calls SetDefaults, then FSettingsFile.LoadFile on the read path, then LoadSettings. If LoadFile throws, the exception escapes the constructor, and the program never gets to start. I'll catch the std::exception around the load and clear FSettingsFile so no partial image survives. I'll keep error.what() in a new FReadError, readable through ReadError(), so the UI can show it at start. I'll also set WriteOnExit to false. Otherwise the destructor, or main's exit path, would write an image taken as empty over a file we couldn't read and lose whatever it held. Main then has to check WriteOnExit before it saves. I'll add a static SettingsFileName() so a notice can name the path.

Tests: the FIFO, /dev/zero and oversized cases now give a non-empty ReadError instead of throwing. A directory in the file's place should leave the defaults (DealSpeed 100), have WriteOnExit false, and still be a directory after a changed preference goes out of scope.